The per-stage arithmetic of Direct Form I and Direct Form II is written out by hand in several places: each form's general loop, the one-channel three-stage fast path, a single-stage filter's Process, and the tiny Form II offset, which appears as a separate literal in the SSE3 loop. Copies like these can drift apart without anyone noticing. Form I also lacks the one-channel three-stage fast path that Form II has. Each form's step should be defined once and shared, both forms should get the same dispatch, and every path should give bit-identical results.

Right now ProcessDirectFormI and ProcessDirectFormII are two near-copies. Each checks UseTwoChannelForm and calls its own SSE3 loop when there are two channels. Each then runs a general loop over frames, channels and stages with the stage arithmetic inlined. Form II alone has a detour for one channel with three stages, ProcessMonoFormII<3>. That detour keeps coefficients and memories in locals so the stages' recursions can overlap. It repeats the Form II arithmetic a third time, with the same kOffset as the general Form II loop. The SSE3 Form II loop spells out 1e-25 on its own, and a one-stage shelf filter elsewhere repeats the Form I formula.

The need is partly maintenance and partly a missing optimisation. A one-channel Form I cascade of three stages pays for memory round-trips that Form II avoids, only because nobody wrote the second copy. Writing that copy would add a fifth hand-written instance of the arithmetic. So I move the arithmetic into inline functions next to the cascade declarations, StepDirectFormI and StepDirectFormII, each taking a Stage, a memory pointer and x. I also move the offset into one named constant, kFormIIOffset, which the SSE3 loop uses too. The loops then become templates over the step function. ProcessMono<kStep, N> copies the stages and all four memories per stage into locals. ProcessEachChannel takes the mono path for one channel with three stages and otherwise runs the general loop. Process picks the two-channel loop first when one exists.

The two-channel choice was a runtime helper plus an #if around each call. I could keep passing a flag, but I want the dispatch written once. I make the two-channel loop a non-type template argument that is nullptr when TZ_TWO_CHANNEL_FORMS is off, and branch with if constexpr. That way no reference to a missing function gets compiled. A small Run struct carries the stages, the stage count, the channel count, the per-channel stride (mMaxStages * 4) and the state pointer, so both public entry points shrink to two lines.

I have to keep the edge cases. On the two-channel path, count <= 0 must still return without calling the SSE3 loop, so that guard stays. The mono path with count 0 only loads and stores the memories, which is harmless. ProcessMono copies all four memories even for Form II, which uses only two. The extra two are stored back unchanged, so that costs nothing in correctness. The bit-for-bit promise holds because the mono path and the general loop now call the same step function in the same stage order. Before, that depended on two hand copies staying in sync.

Outside this file, the header gains the two step functions and the offset constant. The one-stage filter's Process should just call StepDirectFormI on its first stage and its four memories. I still need to check that nothing else used the removed kOffset or ProcessMonoFormII.

For the test, I want the general loop and the one-channel path to agree exactly in both forms. I run a three-channel filter on identical interleaved input, which forces the general loop. I run a one-channel filter on the same signal, which takes the mono path when the layout gives three stages. Then I ASSERT_EQ every sample, not just check that they are near. The test filter's fixed memory needs to grow to hold three channels' state. The existing two-channel test keeps guarding the SSE3 path.